Naming files from a template of tag fields works in the core, but the main window offers no command for it. Users should be able to pick the template rule from the Edit menu, choose a template in a dialog that reads the needed tags once, and have names applied from what was read. Files that lack a field the template needs keep their names, and the user should be told how many, separately from names kept for being empty, invalid or too long. The formatting of the affected tests should also follow the project's current style.

Today `TemplateFacts` is built straight from a helper program path and a patience value: the tests write `TemplateFacts facts_{QUENLO_TAG_READER, kPatient}`. That ties the fact store to one way of reading tags, in a separate helper process with a time limit. The main window has no template command yet. `ReportKeptNames` takes only `kept` and `unreadable`, so it cannot say that a file kept its name because a field was missing. `TemplateOutcome` already counts those files in `Missing`, separately from `Unsound`.

To wire up `MenuEdit_TemplateClick`, the main form has to hand the dialog something that knows how to read tags. The form already holds `TagReader`. I could pass the path and patience down through `TFrmTemplate` into `TemplateFacts` as two loose values. That spreads the helper's details through the dialog, and it blocks any other reading strategy later. Instead I want `TemplateFacts` to take one reading object, built by `TagsReadApart(reader, patience)`. The form writes `TagsReadApart(TagReader)` and the tests write `TagsReadApart(QUENLO_TAG_READER, kPatient)`. That suggests the patience has a default, which I still need to confirm where the function is declared. Under it sits the existing `ReadMusicTagsApart`, which already handles reading in order, stop requests, progress and helpers that hang or crash. The fact store only needs "read these paths with this encoding" and should not care how that happens.

The menu handler runs the dialog and returns if it is not accepted. Otherwise it keeps `dialog.Choice` in `templateChoice_` and calls `ApplyNameTemplate` with the dialog's template, the chosen options and the dialog's facts, inside `ChangeNames` so the usual bookkeeping applies. Reading already happened in the dialog, so there is no progress wrapper here, unlike the date-time rule. The outcome then goes to `ReportKeptNames(outcome.Unsound, 0, outcome.Missing)`. Templates have no unreadable-time case, so that argument is zero. The new `lacking` argument adds the line "有 %1 个文件缺少所需的信息，名称未改变。" when it is positive. That line sits between the unreadable and the kept lines, and all of them are joined into one warning. The date-time caller still passes two arguments, so `lacking` probably needs a default of zero in the declaration. I'll check the header. The form also needs to include `core/rules/TemplateNaming.h`.

For the tests, every `TemplateFacts` construction moves to the wrapped reader: the fixture member, the unsound-names test and the library run-and-undo test. Their expectations should not change. The same names, the same `Missing` and `Unsound` counts, and extensions kept as they were. The read-once test still has to pin down the rest: a reading stopped on the third ask is not complete and resumes, progress is reported once per file plus the last song's tags, and nothing is reread after a folder is deleted. A different encoding still makes the facts incomplete and prompts a fresh read. If the wrapper dropped stop or progress callbacks, those checks would catch it.

The edge cases I care about are a file with no tags, which should count as missing rather than unsound, and entries like "cover" and "notes" that keep their names. A template whose missing field is written empty can still produce a valid name. The existing table covers these, and they must pass unchanged after the constructor change.

While touching these tests I'll run the formatter with the current settings. It moves each file's own header into the sorted include block instead of keeping it first, and it reflows lines to a wider column limit. That touches the neighbouring tag tests and the music-file helper too. Those changes are purely layout and must not alter any expected value.